When the settings store opens its journal and the open, stat or read fails, it sets the journal aside as if it were damaged. This happens even when the failure is temporary, such as running out of file descriptors or memory, or an interrupted call. A good settings file should not be moved away for a passing system condition. In those cases opening should just fail with an error and leave the file where it is.

Today the code that opens and replays the journal treats several different failures the same way. A failed open, a failed fstat, a file that is not a regular file, and a failed readFrom all go to setAsideJournal. Only the non-regular file and a parse failure actually tell me something about the file. A failed read might, but if errno is EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN, the cause is the process or the system, not the journal. Setting the file aside then loses a perfectly good history.

I'll route the open, fstat and read failures through one small helper. It checks errno for those transient causes. For them it records a "cannot read" systemError, closes the log and returns false. For any other cause it falls back to setAsideJournal. The helper has to save errno first, because building the message may overwrite it, and then restore it before calling systemError. Non-regular files and parse failures still go straight to setAsideJournal. A test would pin descriptors low with RLIMIT_NOFILE, check that opening fails, and check that setAsidePath stays empty with the file untouched.